The win predictor only gives an estimate for the current state of a match. We want a line of estimates with one point after every over of both innings, worked out in the background so the screen stays responsive. It must be possible to stop that work early, and the next request should carry on from the points already computed instead of starting again. When a different match is loaded, the old match's points must not stay in the line. Tests should cover all of this.

The predictor tests today check single estimates and that turning the predictor on leaves a match, its log and the random states unchanged. Nothing yet computes a full per-over line. I am adding a line object that takes the player database and a sample count (4 here) and offers four operations. `update` takes scores, slider positions and a progress callback. `cancel` stops the work, `busy` reports whether it is still running, and `points` returns the results. Each point records its innings, its over count and the estimate, and the estimate's `remainders` equals the count passed in. Redoing every over on every update would be simplest, but a live match calls update after each over, so the line keeps the points that are still valid and only computes what is missing. A point is still valid only if the overs before it match the new scores. If they differ, as when a new match arrives, the old points have to be thrown away.

The test pins down the tricky paths. It first sends a partial match, with innings 0 cut to 10 overs and innings 1 empty, then cancels at an unknown moment (possibly before anything is done) and sends the full match. The line must end with exactly one point per bowled over, counted by `oversBowled` for both innings, with no duplicates. It must start at innings 0, over 1, end in innings 1, and have called the callback at least once. A second match sent through update, cancel and update must give a count that matches that match alone. An empty callback must be accepted. The test uses `std::atomic` and `std::this_thread`, so the includes for those probably need a look.